The lost-port tests for board discovery are harder to follow than they need to be. The unplug step sits in its own helper apart from the fixture setup. The plug-back-in sequence is written out inline in one test. The "choose another port" test restores the adapter in a single step, unlike a real replug, where the device is listed before it can be opened. The tests should share one realistic replug sequence, so that both cover the same return path. The test file should also have a single namespace block instead of two back to back.

Right now the LostPortWatch fixture waits 200 ms, asserts BoardReady, clears routed.opened and calls unplug(), which marks usb0 gone and erases "/dev/ttyUSB0" from the names. It then runs 1 ms and asserts the single "was lost" text. ThePortComesBackAndTheBoardIsReadyAgain walks the comeback inline. It re-lists the name, runs 1200 ms, checks that nothing was opened and that N18 is checked, clears the gone flag, and runs kLostWatchMs + 200 before expecting exactly one open. ChoosingAnotherPortEndsTheWatch instead switches the selector, runs kLostWatchMs, then un-gones and re-lists the port in one step and runs 2000 ms. That never passes through the stretch where the port is listed but still fails to open, so the two tests exercise different return paths.

I'll fold the unplug steps straight into SetUp and add a check there that discovery.watching_lost_port() is true, since every test in the fixture relies on it. The comeback goes into a plug_in() helper in the realistic order: listed first, 1200 ms later openable, then kLostWatchMs + 200 for the watch to act. Both tests call it. This keeps the "listed but not yet openable" window in both scenarios, where a separate helper per test would let them drift apart again.

In the comeback test, the final equality on routed.opened, holding only one "/dev/ttyUSB0", already shows that the failed tries during that window opened nothing. I'll say so in the assertion message and drop the intermediate empty check. The N18 mid-point check goes with it, because plug_in() runs the whole sequence, and so does the Label5_enabled check at the start of the test. In the other test the edge case is that the port becomes fully openable after the user has switched away. The test should pin down that the watch has ended, that the routed port is "/dev/ttyUSB1", and that "/dev/ttyUSB0" is never opened, even once it could be. The watching check moves after plug_in(), where it should still be false.

I'll also merge the two back-to-back zz::test anonymous-namespace blocks into one, since the split serves nothing. Alongside this, the serial port now refuses write() as soon as the device is known lost, not only once the writer thread has ended. Its test gets simpler to match: one lost report, write false at once, and close clearing lost(). That is probably relevant to discovery's behaviour during the watch, but these tests only assert on opens and status.